The printed oscilloscope page has two shortcomings. The channel legend boxes list a channel's title, gain, coupling and probe, but nothing on them says which trace on the picture belongs to which channel. The reader has to guess from position or memory. The display pictures are also printed in their screen colours, often a dark background, which wastes a lot of ink or toner. The printed legends should carry each trace's colour as a key. The user should also be able to print the displays on white with a dark grid. The view on screen must look exactly as before once printing is done.

Today CPrintLayout::DrawChannelLegend sets the font and draws four texts centred in their rows: the title from PrintLegendTitle, gain, coupling and probe. No colour appears anywhere. DrawDisplay takes a CScope, switches off buttons, the trigger marker, labels and the message, and renders an image. It then puts those switches back. The background and grid colours are whatever the screen uses. So there are two needs: a colour key in each legend, and an optional ink-saving render.

For the key, PrintChannelLegend gets a colour field in 0x00BBGGRR form, to match the trace colour the channel reports. It is probably filled where PrintLegendsOf builds the legends, and that needs a look. I draw a small filled stroke in that colour at the left of the title row, with a border drawn over it so that a pale trace colour still shows on white paper. The title then moves right of the stroke, and the other three rows stay as before. The stroke's size comes from the row height h. It sits inset by h/2 from the left, is 2h wide, and is inset h/4 top and bottom. It is only drawn when h is greater than 2 and the row is wider than 4h. Very small or narrow rows just get the centred title as before, rather than a squashed key that eats the text.

For ink saving, I could add a separate rendering path or recolour the finished image. Both would be fragile, because trace colours may match grid or background pixels. CScope already owns its background and grid colours, so I save them and set white and a dark grey. After Render I restore them. This is the same save-and-restore pattern DrawDisplay already uses for its switches. The colours live as constants in the layout header so tests and callers agree on them. DrawDisplay gains a defaulted bool, which keeps existing callers compiling. The layout holds an inkSaving_ flag with a setter, and DrawPage passes it down.

The print job should let the user see the page and choose ink saving before anything reaches the printer. A preview dialog that calls the same DrawPage with the chosen mode keeps the preview and the paper identical. Cancelling the preview cancels the print. After the preview closes, the layout takes the final ink-saving choice.

Tests should check that each legend box contains a noticeable amount of its channel's colour. With ink saving on, the display strips should be mostly the white background. They should contain none of the view's original background, a fair amount of grid grey, and the trace colour. The view's background and grid colours must be unchanged after drawing. The test should also confirm that the original background isn't already white, or the check proves nothing.